Reload tells the user "Reload Complete" and clears the pending reload even when the driver never confirmed it stopped, or stopped but did not start again. The editor should report each of these failures in an error box and in the messages pane, and keep the reload pending so it can be retried. Otherwise the user believes the new file is live when it is not.

Right now `ReloadConfiguration` calls `nio_StartStop(0)` and calls `nio_StartStop(1)` only if the stop gave a nonzero result. It returns void and drops both results. `RunReload` takes a `std::function<void()>` reload, calls it, and then always shows kReloadComplete and clears the pending flag. So a missed confirmation is never reported. I want reload to return an outcome with three values: reloaded, not stopped, not started. `RunReload` can then branch on it. I'll keep the existing rule that there is no start attempt after a failed stop, because a driver that didn't confirm is still on the old file or in an unknown state.

I'll move the stop/start sequencing into a small `StopAndStartDriver` that takes the `startStop` call as a function. That lets a test feed it confirmations without the mapping library. On failure, `RunReload` writes one line through a new `messageLine` callback, so the pane keeps it next to the driver's own lines. It also shows a kError box, returns false and leaves the reload pending. This needs the two message texts, and every caller of `RunReload` must pass a message-line sink. Those callers still need a look. Tests should cover both failure texts, the error icon, exactly one pane line, the flag staying set, and a later successful retry. They should also check that start is never requested after an unconfirmed stop.